The confirmation figure and the result list should behave as true modal windows. Today the main window is disabled only on the confirmation window's first showing, so a second showing while it is still loaded leaves the main window usable. Every showing should block it, and every way of closing should release it.

The tests currently treat "the main window is blocked" as `MainWindow().isEnabled()` being false. That fits how the windows work now, which is by switching the main window's enabled state. It is also why the confirmation window blocks only on its first showing: when it is shown again while still loaded, the main window stays enabled. I want real window modality instead, so the tests have to ask whether the main window is blocked by a modal window, not whether it is disabled. Under modality the main window can be blocked while `isEnabled()` is still true, so a disabled check would no longer prove anything. A shared test helper, `BlockedByModal`, will express that check in one place.

In this sheet-pile drawing test, the assertion after showing the section under its caption becomes a check that the main window is blocked by a modal. Its other checks stay as they are, including the line and text counts compared with a standalone drawing. Elsewhere, `ShowAnchoredWallResults` probably no longer needs the main window passed in. The tests also need to cover the repeat showing, the close box, the OK button, and a later Open or Calculate releasing the block.